In a networked game session, a seat's late record of its previous step can be misread as a trip on through the later steps, not only as a visit. Records lost from a full socket can also leave two visits of the same step that no rule can tell apart. An example is a discarder giving the same element twice, where the step between the two never arrived. The game then stands still forever with no one knowing who waits for whom. It should be given up after a bounded wait while every machine is still heard, and the header notes should say so.

The header describes how the session copes with repeated, reordered and dropped records. Today it says a record of the seat's former step, arriving just behind its first record of the next step, is taken for a late one rather than a visit. Two things need changing. The rule should key on the first datagram of the next step, not the first record. A late record also must not be read as the seat moving on through the steps beyond. The dropped-record note should explain that full-socket loss is rare, because the exchange sends a machine that has stopped reading only what changes.

The case with no local fix is two visits of a step that look identical. A discarder giving the same element twice, with the step between the two units lost, is one. I don't want more heuristics here, since any rule could guess wrong and desynchronise the seats. The session instead gives the game up after half a minute of standing still while every machine is heard, exposed as GameSession::Stalled. Machines that go silent are left to the existing disconnection handling. The session code still needs that timer. A test should hold all machines audible with a stuck step and check that the game is abandoned only after the half minute.